When code that owns the framer misuses the byte window or record framer, for example by consuming past the end or calling notify_read with more than was last inserted, the whole process aborts. These broken invariants should instead surface as a recoverable internal fault, so that embedding code can report them rather than crash.

Right now mcap::sans_io declares its own [[noreturn]] internal_fault. The linear reader implements it by printing "internal fault: ..." to stderr and calling std::abort. That is why the ByteWindow tests are death tests built on EXPECT_DEATH and message matching. Meanwhile a separate InternalFault exception type sits next to the panic helpers, with a comment saying the guard turns it into a panic. So there are two ways to report a broken invariant, and only the exception one can be recovered from. I'll drop the local definition and pull in dravon::internal_fault from dravon/panic.hpp with a using-declaration. The InternalFault struct moves out of that header, probably into dravon/panic.hpp, which both the framer header and the reader source now include. That way callers and the existing raise_panic path share one fault type.

Anywhere else that relied on the old abort, or on the old location of InternalFault, still needs a check. The test becomes an ordinary test instead of a death test. It should check that w.consume(5) on a window with four committed bytes throws dravon::InternalFault. It should also check that f.notify_read(4) after input_space(3) throws the same.